When a client drops its connection while a worker is still preparing the answer, the HTTP server writes no access-log line for that request. The request is simply gone from the logs, so slow requests that clients gave up on cannot be seen or counted. Such requests should still be logged, with a status that shows the client went away before its answer was ready, the way nginx marks them. A test should confirm that a client resetting its connection mid-request still produces exactly one such log entry.

Today the event loop marks a connection dead when epoll reports EPOLLERR, or reports EPOLLHUP while the connection is answering (stage Working or Writing). Nothing gets logged at that point. The logger probably only runs once an answer has been written, so a request whose client leaves while it sits in a worker never reaches it. I want the loop to log at the moment it gives up on the connection. It should do that only for the Working stage, since there nothing has been sent yet. The Writing stage has its own path, which still needs a look.

Rather than invent a new flag or make the worker's later completion log it, I'll log right where the hangup is detected. I'll pass the logger an HttpExchange with status 499, which is nginx's "client closed request", zero body bytes, and the time since requestStart. I'll keep 499 as a named constant and add a note on HttpExchange::status so logger users know what it means. The helper must skip connections that have no parsed request, and it does nothing when no logger is set. One risk is a double log line if the worker's result arrives later and something logs it again. The dead flag should prevent that, but the test checks that the list is exactly one entry.

For the test, the RunningLoop fixture currently passes nullptr as the logger. It needs a logger that records statuses into a vector under a mutex, because the loop runs on its own thread, plus a logged() accessor. The test sends GET /slow and waits 100ms so a worker has the request. It then closes the socket with SO_LINGER {1, 0} to force an RST, which causes EPOLLERR/EPOLLHUP instead of a plain EOF. Finally it waits for logged() to equal exactly {499}.